The XML writer escapes control characters and NUL as character references and writes them out, even in an XML 1.0 document. No reader accepts that output. The writer should refuse such values, the way it refuses a comment holding "--". Only an XML 1.1 document should write control characters, and only as references.

Today `examine` returns `References` or `ReferencesForPage` for any character that `needsNumericReference` flags. That covers C0 controls, NUL included, along with C1 controls and U+2028. The writer then emits `&#x1;` whatever the declared version. XML 1.0 forbids those characters even as references. No version allows NUL, U+FFFE or U+FFFF, and at the moment `examine` does not look at the last two at all. The escaper cannot know the document's version, so it should only classify. I will add two outcomes to `Need`: `Controls` for C0 controls other than NUL, and `NotXml` for NUL and U+FFFE/FFFF. `examine` returns these before the `canEncode` coverage check. `append` treats `Controls` like `ReferencesForPage`, and `NotXml` never reaches it.

The writer decides what to do. `outputText` refuses `NotXml`, and refuses `Controls` unless the prolog's XML declaration says version 1.1. The CDATA path needs the same check for a fast path that must not pass such characters through, and comments and PIs have to be checked too. Tests should pin 1.0 refusal against 1.1 references for text, attributes and CDATA. Comments and instructions are refused in both versions. C1 controls and U+2028 still become references.